The growth-run tests carry overlapping cases that each take effort to read and keep up to date while adding little protection. The no-day-grown case loops over two start weights where one should be enough. We want it trimmed to a single, plainly named case that still pins down what a run does when the pig starts at its final weight, so the suite stays lean and readable.

The RunGrowthDays test for a start at or above the final weight loops over 25.0 and 26.0 with a SCOPED_TRACE. For each start it loads the example diets, sets the herd column's start live weight, sets finalAge to 50 and turns on daily rows. It then checks that growthFailed stays false, finalAge falls back to kStart, cumFeed[0] is 0, row 1 of the age column reads "21.0" and row 2 is empty. The 25 start is probably the example's final weight, so it is the boundary that matters. The 26 start runs through the same assertions and mostly repeats them. The same kind of trimming is under way in the other test files.

I keep only the 25 start and inline the body without the loop or trace. The test name changes to StartAtTheFinalWeightGrowsNoDay so it no longer promises an "above" case. All the assertions stay exactly as they are. That way the exact-boundary behaviour stays pinned: no day grown, no feed, the single start row, and no failure flag. One point needs a look before I drop the 26 case: whether any other test covers a start strictly above the final weight. If none does, I accept that this case goes out of the suite with this cleanup. Nothing outside this test needs to change.